Several test sources no longer match the project's formatting style. Some lines run past the column limit, often long expected-message string literals inside EXPECT_EQ or EXPECT_TRUE(...startsWith(...)). Elsewhere, wrapping and include order are inconsistent. This makes the tests harder to read and makes unrelated style churn show up whenever someone runs the formatter on these files. I want these test files to conform to the project's formatting rules. The tests should check exactly what they check today: the same expected bytes in every message and the same assertions.

The error-report tests compare message text byte for byte, or by prefix, against strings such as "File not found\r\nin Vocatrix2021/08/31.Main.ReadFileToStringFSO at line 102\r\r...". Several of these calls sit on one long line with the literal glued directly to the opening parenthesis of startsWith. In the exact-match test, the continuation pieces of the literal are aligned far to the right under EXPECT_EQ. Both layouts break the column limit or differ from what the formatter produces, and nothing is wrong behaviourally. Probably the tests were written by hand before the formatter was applied consistently.

I'll let the formatter's layout win rather than invent my own wrapping. Long arguments break after the opening parenthesis and get a continuation indent. The multi-piece literal moves down under its own indent instead of hanging off the macro name. The sibling test files get the same treatment: gtest sorted in among the other angle-bracket includes, a one-line helper like px expanded to a braced body, and the initializer list in a range-for broken one element per line. I prefer this over shortening messages or building expected strings with helpers. The literals are the specification of the report format, and keeping them verbatim in the test keeps that readable.

The main hazard is string content. Adjacent literals must concatenate to exactly the same bytes after rewrapping, so every piece keeps its characters, including the \r\n and \r\r sequences and the spaces at the split points ("...ReadFileToStringFSO " then "at line 102..."). I also have to respect splits that exist for a reason. Where a hex escape like \x9F is followed by a literal "e", the two pieces must stay separate literals, even if the formatter moves one onto a new line. Merging them would change the escape. Include reordering should be harmless here, but I'll still confirm nothing depends on Qt headers coming before gtest.

No production code changes and no new assertions are needed. Afterwards, every existing test should pass unchanged, because the checked strings and assertion counts are identical. Running the formatter in check mode over these files should report nothing left to change.